The desktop window always opens at a fixed 1280×800 size in the default place, whatever the user did last time. It should come back at the size and position it had when it was last closed. When nothing usable is stored, it should fall back to the default size.

Right now `run()` just resizes the window to 1280×800 and shows it. Nothing records where the user left it. Settings already keeps one value outside the settings table, the token under `kTokenKey` in the same Preferences store. The window geometry belongs beside it in the same way. I don't want it as a table row, because it isn't a user preference. `saveGeometry()` gives a binary blob, but the store holds strings, so I store it as base64. I write it at once with `sync()`, the same way `save()` writes through.

Reading it back has to be strict. I cap the text at `kWindowGeometryMaxText` characters. I decode with `AbortOnBase64DecodingErrors`. `toLatin1()` turns non-Latin-1 characters into '?', and the strict decode then refuses them. In every one of these cases the result is an empty array.

On the app side, a filter catches the window's Close event and stores the geometry. At startup the app restores only a blob at least as long as the one this Qt writes, because `restoreGeometry()` accepts a cut-off blob as zeros. If restoring fails, it falls back to the default size.

The tests should cover:
- the round trip, checking the exact stored text;
- empty results for junk, a stray character, a non-Latin-1 character, text that is too long, and a bool value;
- that text exactly at the maximum length is still accepted.